When the API thread stops, a request handler that is still running after its 5 s grace period can outlive the database worker and touch the connection and tables after the destructor has torn them down. Destroying the worker must not pull the connection out from under such a handler. The worker should instead let in-flight requests finish before it disconnects.

Today the destructor of TDBWorkerThread clears FTables and disconnects FDatabase straight away. The header states as a precondition that no request is inside an operation, but the API thread's stop leaves behind any handler still running after 5 s. Such a handler may be waiting in RunStatement for FLock, or holding it while an attach hangs. Terminate has already broken the connection off, so that handler is only waiting for the attach to time out. The destructor still frees the state it will use afterwards. I could have the API side join its handlers for longer. Counting entries at the one place every operation goes through, RunStatement, is simpler and puts the guarantee where the resources live.

I add an atomic FRequests. RunStatement increments it before it tries the lock and decrements it in a scope guard, so every exit lowers it, including the throw when try_lock_for fails and exceptions from the body. The destructor polls until the count is zero, sleeping 10 ms between checks, and only then clears the tables and disconnects. Because Terminate has already broken the connection off, the wait should end within the connect time-out. The header comment changes from a precondition to this waiting behaviour.

A test should destroy the worker while a request is blocked in RunStatement and check two things: the destructor returns only after that request has left, and the request gets an error rather than touching freed state.